When the user's language file in the data folder is missing, damaged or only partly readable, start-up reports that the language did not load and leaves many interface labels blank. Every label should still show text, taken from the language files that ship with the program: the chosen language's file, or the English one if that fails. The font should match the text that ends up in use.

Today ChangeLanguage reads the language file with TextFile::readLines and feeds the list to loadEntries. When either step fails it returns 0 and never calls applyFont. Whatever entries loadEntries stored before it hit a bad line stay in the table, and the rest stay empty. StartupLoader only records languageLoaded as false, so the window comes up with blank labels. I want a recovery step on LanguageLoader that runs after a failed ChangeLanguage. It loads the shipped file with the same name as the one for uiLanguage, or the English one if that fails, into a separate LangText. It copies only the entries still empty in the table, so good text from the user's file is kept. It then runs applyFont and returns how many entries it filled, so StartupLoader can set languageFallback and log a warning.

To share the reading, I add loadFile, which calls readText into TextLines and then loadEntries. That needs a loadEntries overload that takes TextLines. The QStringList version wraps its list and forwards to it. The CR handling in lineText probably moves into TextLines, which still needs checking. If the shipped file for the chosen language fails partway, its partial entries must be cleared before trying English. Tests should cover: existing entries are not overwritten, the English fallback, 0 when neither shipped file loads, and the font following entry 0.